When the R7 clock is uploaded to in pages, any page answered with status 200 counts as accepted. That includes an empty body, or a web page from some other device at the clock's address. Such a reply should count as a failed page, with its reason reported, so the upload is not shown as done when nothing took it.

Right now sendPage looks only at the status. If it is 200, the page is shown as accepted and the function returns true. Anything else gets its reason from pageFailure(reply). The clock, though, answers a page it took with a JSON object. I want a 200 to pass only when readClockAnswer can read that object from the reply. When it can't, readClockAnswer fills in failure itself, so I must keep pageFailure from overwriting it. pageFailure should run only when the status is not 200. After that, both failure paths report through call.session.reporter.progress as they do now.

The caller's contract changes with this. The header comment on postPages needs to say "200 with a JSON object", and the one on blnR7PostEmployees "as postPages takes it"; the new include for r7_json is needed here. Tests should check three cases:
- a 200 with an empty body fails the page, with readClockAnswer's reason;
- a 200 with an HTML body fails the same way;
- a 200 with a JSON object still shows the page as accepted.